When a conversion table's text has a key containing a byte that is no character, messages about that key (import problems and table warnings) do not show the byte the way the table text itself writes it, as \xHH. The user cannot find the key in their file from the message. Messages should name such keys exactly as written in the file. Import should also report how many entry lines it read, whether refused or not.

Today the warnings and OneLine pass a key straight to ShownUserText. That function escapes and cuts whatever it gets, but knows nothing of the table's own encoding. A byte of the file that is no character is held in the decoded key as a code at or above utf8::kKeptByte. Shown as plain user text, it does not come out as the \xHH the export writes, so a message and the file disagree. I want one function in the table-text code for "show a key or a message naming one". It walks the UTF-8 with utf8::DecodeOne and writes each kept byte with AppendHex. I still need to check that AppendHex gives exactly the export's \xHH form. Every other sequence is copied through unchanged, and the result goes to ShownUserText so terminal escaping and the cut still apply. The step is clamped to at least 1 so a zero width cannot stall the loop. Only a width above 1 counts as a kept byte, so a plain one-byte character is never mistaken for one. The cut counts after expansion, so a kept byte takes four shown characters. The default limit is kShownUserChars, so the header now needs UserText.h. The warnings code switches to the new function, as does OneLine with its 3 * kShownUserChars.

Separately, ImportedTableText gains a count of entry lines. It goes up for every non-empty line before field splitting, so refused lines count too. This lets a caller report, for example, how many lines were read against how many were refused. Tests should check that a kept byte shows as \xHH, that control characters stay escaped, and that cutting still applies. They should also check that the count includes refused lines but not empty ones. I also drop the duplicated Utf8.h include.